The text file writer reports a failure only as a plain error string. Every other part of the raster code is moving to one structured error value, so callers such as the world-file and VEG header writers must convert strings by hand. The writer should report its failures the same way as the rest.

TTextFileWriter keeps its failure in a std::string member named Error and exposes it through ErrorText(). Close() returns false when something failed. The rest of the code is moving to TError from raster/Error.h. TWorldFile::Write now returns a TError, the map classes go through Fail/FailIn, and TDataSet2 exposes Error(). So the writer's string is the odd one out. It forces callers to wrap or copy text instead of passing the failure along whole.

I'll include raster/Error.h, swap the string for a TError member, and expose it as Error() returning a const reference. The comment should say the first failure names the file. Fail(int code) still has to fill that value, and the first failure must not be overwritten. Close() keeps its bool return, so the VEG header writer just reads Error().Text. The world-file writer can return Error() directly after Close(). A test should make a write fail and check that Error() reports Failed() with the file name in its text, that a clean close leaves it unfailed, and that a later failure does not replace the first.